When the installer runs packages through the dnf helper, the output of rpm and of the package scriptlets never reaches the installer. A scriptlet's own messages and rpm's error for a failing %preun should appear on the helper's output, each on its own line, so users can see why an upgrade failed. Packages that an earlier, interrupted run already downloaded should be taken from the cache and reported as done, not fetched again. Without this, failures are opaque and a cut-off run leaves no clear record of what was reused.

The RealDnf tests already build packages with scriptlets and drive the helper in an el9 root. The case just before this one expects lines like "again: [zarni-preun 1.1-1 noarch b]" and "check: exit 0". None of them looks at what rpm or a scriptlet prints during the perform run. So text from a %post, and rpm's "scriptlet failed" message, either never reaches the helper's stdout or gets mixed into the progress lines. I probably need to route rpm's script output into the helper's output stream and make sure each such message starts on a line of its own.

I want one test that pins down all three outcomes against the real dnf. The first package is zarni-says, whose %post echoes a line. Installing it must put "zarni-says: configured" on the line after its "Running scriptlet ... Done" line. The second is zarni-preun, whose %preun echoes and then exits 1. Upgrading it to 1.1-1 makes the helper exit 1, and both the scriptlet's text and "error: %preun(zarni-preun-1.0-1.noarch) scriptlet failed, exit status 1" must follow the scriptlet line. Matching with grep -A1 and -A2 on exact lines tests the own-line rule directly. If a message were glued to the "[1/2]... Done" progress text, the match would fail.

The third package is zarni-cut. Its %pre kills the parent with -9 while /etc/zarni-cut exists, so the first run exits 137 after it has downloaded the package. When the marker is removed and the helper runs again, it should find the rpm in the cache. The helper should then announce it as "done" with "Already downloaded". I grep only the fixed phrase and the state word, so the test doesn't depend on sizes or timing. Killing via $PPID in %pre is a crude but reliable way to cut a run off partway, after the download and before the install finishes.

Edge cases: the progress line may not end in a newline when rpm writes, so I need to break the line first. A failing %preun must still let the helper report exit 1, not crash. The cache must survive a SIGKILL, so the keep-cache behaviour in configuredDnf probably needs a look, because "Already downloaded" depends on it.

The test stays skippable with KW_SKIP_UNAVAILABLE when private namespaces are not allowed, like the others. Output goes to /tmp/out with stderr discarded. That proves the messages arrive on stdout, which is the stream the installer reads.